The helper that waits for the wall clock to reach the next millisecond lives inside one test file, so other test files cannot use it. Progress-report tests elsewhere need the same wait. Make it shared test support available wherever the common test helpers are included.

Right now waitForNextMillisecond is a plain non-inline function defined in the control test file, next to the progress tests. It busy-waits on gettimeofday until either the second or the millisecond part of tv_usec changes. Reports are throttled by the wall clock in milliseconds, so calling it after each write makes every chunk eligible for a report when the interval is 0. Any other test that wants that guarantee would have to copy the loop.

I'll move it into the shared test helper header, next to decryptWithPassword and fail, with its comment. Because a header can be included by several translation units, it has to be inline like the other helpers there, or the linker would see duplicate definitions. The sys/time.h include moves with it, and the control test file drops its own include and definition so the name is defined only once. The loop itself stays the same, including how it handles a second rollover. The existing progress tests should build and pass unchanged, calling the helper through the header.